When an interrupted undo is resumed and its journal names the same earlier run more than once, that run is picked up more than once. It is then undone repeatedly and may be counted twice in the report. Each interrupted run should be resumed exactly once.

When the last journal is a killed undo, `undo_last_run` walks its records. For each record with step `journal_step::undo`, it scans every journal and pushes any whose leaf name equals `record.from` and whose writer is not alive. Nothing stops the same `journal_file` from going into `runs` once per matching undo record. If the killed undo left two undo records naming one run, that run gets replayed twice. The order of `runs` also follows record order rather than the order of `journals`.

I split this into two steps. First I collect the `from` names of the undo records into a `std::set<std::string>`. Then I walk `journals` once and push each journal whose leaf name is in the set and whose writer is dead. Each journal can then appear only once, and the `runs.empty()` fallback to `last` stays as it is. Filtering a vector afterwards would also work, but it is clumsier. A test should journal a killed undo with repeated undo records for one run, then check that the run is undone once and the counts in the report are not doubled.